The simplified export spends too much time on a month of rows. Each row's date is formatted from scratch, yet a month has only a few distinct dates. The export should get faster, and the file's bytes must stay exactly the same as today.

Right now appendSimplifiedLines loops over every row and each of its 10 columns. Every value goes through valueText, or padded when kWidths is positive, and then through fieldText. Formatting dates through the regional settings is probably the expensive part, and it repeats for every row even though consecutive rows mostly share a date. I plan to keep the last QDate and its finished field text. When a QDate value equals the last one, I reuse the text. A precomputed map of dates is not worth it, because a one-entry cache matches the usual row order. The check on lastDateText.isNull() makes sure the first value is formatted even when it is a null QDate, since that equals the default lastDate.

The cached path does its own append and then skips the rest of the iteration. It therefore has to write the same separator the normal path writes, and I still need to check that a plain ';' is right. It also bypasses padded, so I need to confirm that no date column has a positive width. A test should compare the file byte for byte with the current output. It should cover repeated dates, date changes, and null dates.